The fuzz harness only writes small bitmaps into its game folder, so fuzzed levels never reach the picture loader with anything large. Paths that only matter at scale, such as memory use when a level loads many big pictures, image caching, and size-dependent limits, go untested. I want the harness to also provide one large picture, around 512 pixels square, that levels can reference. It should stay cheap to write, because the harness sets up its files on every run and should not spend time or disk on megabytes of pixel data.

Right now the harness builds its assets with the Bitmap helper. It writes uncompressed pixel rows at 8, 24 or other bit depths from a Pattern vector. The countdown images are 21 by 12, and there are deliberately broken files: empty.bmp, short.bmp, and bad.bmp, which holds a GIF header. Nothing is large. Writing a 512 by 512 picture the same way would cost a quarter of a megabyte even at 8 bits. A level that names it many times is fine because the file is shared, but the harness writes it on every setup, so size matters.

BMP supports RLE8 (compression value 1), so a big image can be stored in very few bytes. I'll add a separate BigRlePicture(Side) helper instead of extending Bitmap, because the header differs: biCompression is 1, biSizeImage is the encoded length, and there's a two-entry palette. Each row is emitted as runs of at most 255 pixels. That means std::min(255, Side - x) for the count and needs <algorithm>. Colour indexes alternate between runs and every 64 rows, giving bands so the image isn't a single colour. Each row ends with the 0,0 escape and the picture ends with 0,1. Pixel data starts at offset 54 plus 8 for the palette. Height is written as a positive value, so the image is bottom-up, which is ordinary for BMP. The loader probably decodes RLE8 already, but I still need to check that it handles end-of-line and end-of-bitmap escapes and doesn't expect padding between rows.

I register the file as big.bmp next to the other assets. At 512 pixels each row has three runs: 255, 255 and 2. That exercises the short final run. The fuzz dictionary or level seeds may need to mention big.bmp so inputs actually reach it. A quick check should confirm that the engine loads big.bmp at 512 by 512 without error and that the encoded file stays a few kilobytes.